The HID key link keeps track of a reply it gave up on, but nothing outside it can see whether one is still owed. Tests can only infer this from timing. The owed state should be observable, so tests and logs can check it directly.

BaseAPIEx_HIDKey already holds m_replyOwed. It is set when an exchange times out before its reply arrives, and the next exchange waits for that reply and then gives it up. The test AReplyStillOwedWhenADrainEndsIsNotWaitedForAgain only proves the flag clears by timing. It compares the fastest later exchange against kMaxOwedWaitMs, which is indirect and would blur if the scheduling got noisy. I'll add a const accessor, replyOwed(), next to communicateMutex(). Making the member public or adding a test-only friend would expose more than a read of one bool needs.

In the test, the timeout on 0xA1 should leave the flag true once the faults are cleared. After the 0xB7 exchange succeeds it should read false, and it should stay false in every iteration of the repeat loop. That pins down that the owed reply is waited for exactly once. The timing assertion stays as an end-to-end check. Nothing in the link's behaviour changes.